Alert boxes in the app cannot be selected or copied. Users who get a message such as an offline install hint containing a command like "quorvalde-translator-demo-package make" cannot copy it to run it. Long hyphenated names can also wrap at a hyphen mid-word, which splits the command across lines. The text should be selectable by mouse and keyboard. It should copy exactly as written, and no line should break at a hyphen inside a word.

Right now the message-box presenter builds a QMessageBox with plain-text title and informative text. It sets every QLabel to Qt::PlainText but leaves the default interaction flags, so nothing can be selected. Qt will also wrap at an ordinary hyphen. To stop that, I'll replace any hyphen followed by a non-space character with U+2011, the non-breaking hyphen, before the text reaches the box. A hyphen followed by whitespace is left alone, so a line may still end after it. The catch is that a user who copies gets U+2011, and a pasted command would then fail. So I'll watch the clipboard's dataChanged and selectionChanged while the box lives. When the copied text contains U+2011 and is a substring of one of the box's labels, I'll put it back with plain '-'. That check keeps the hook from rewriting clipboard content that came from anywhere else. Connecting with the box as context ends the hook when the box goes away.

The test should open a box with a hyphenated command and walk the non-empty labels. For each one it checks that both the mouse and keyboard selection flags are set and that no '-' is directly followed by a non-space character. It then selects all the text and presses Ctrl+C. The last label copied is the message, so the clipboard must hold the message exactly as written, with ASCII hyphens.